When the chart has keyboard focus, the focus indication changes how the chart itself looks. The colours of the bands shift. The frame also appears as soon as the window opens with the chart focused, even if nobody has touched the keyboard. The chart should show keyboard focus the way the other controls do: a plain outline in the selection colour, only once the keyboard is in use. Every pixel inside the outline should keep its normal colour.

Right now TBmiChart::paintEvent ends by asking the style to draw PE_FrameFocusRect whenever hasFocus() is true, with a QStyleOptionFocusRect set to the rect inset by 2 and a white background colour. With the style this runs under, that primitive does more than draw a frame. It lays a tint over the whole area inside, so the BMI bands come out in different colours whenever the chart holds focus. Because the check is only hasFocus(), this happens as soon as the window opens with the chart focused, before any key has been pressed.

I'll draw the outline myself. That means a 2-pixel pen in palette().color(QPalette::Highlight), no brush and no antialiasing, on rect() adjusted by 1. The interior is never touched that way. Tuning the style option would not help, because what gets painted inside is up to the style. I'll also require window()->testAttribute(Qt::WA_KeyboardFocusChange), so the frame appears only once the keyboard has moved focus in the window. That matches how the other controls behave. After this the QStyle and QStyleOptionFocusRect includes are no longer used.

The test should cover four things. When the window opens, the chart has focus but draws the same as with focus cleared. Tabbing around until the chart regains focus changes the image. Everything inside an inset of 3 pixels stays identical to the unfocused image. Pixels on the left, top and right edges are exactly the Highlight colour. The Tab loop needs a bound so it cannot spin forever if focus never comes back to the chart.